Today the desktop helpers in the end-to-end tests report failure through an optional error that means "something went wrong" when it is set. Other parts of the test code report failure through an expected-style value. Because the two conventions are mixed, every caller has to remember which one applies, and forwarding an error from one kind of call to the other takes boilerplate. Nothing stops a caller from ignoring a returned failure either. I want one success-or-error convention used throughout the desktop and VNC helpers, and I want callers warned when they drop a result.

Today the desktop helpers return MaybeError. An engaged optional means failure and std::nullopt means success, so callers write `if (MaybeError e = ...) return e;`. focusedDialog is the exception: it already returns Expected<Window>, and the question, entry, row, button and dismiss helpers turn its failure back into MaybeError with `return w.error()`. The local `missing` helper builds a bare Error that callers then wrap one way or the other. For focusedDialog that means `std::unexpected(missing(...))`; elsewhere the Error is returned straight into a MaybeError. The VNC layer these helpers call also returns MaybeError from sendAll, receiveAll, movePointer, tapKey and the rest. Errors therefore cross between two representations at every layer.

Two things cause trouble. An optional<Error> reads backwards, because "true" means failure. It also carries no [[nodiscard]] by default, so a dropped tapKey result goes unnoticed. I will move every one of these to Expected<void>, the same carrier that Expected<Window> and Expected<pid_t> already use. Success becomes `return {}` and failure becomes an unexpected Error. In the headers I will mark the declarations [[nodiscard]], so that a test which calls answerQuestion without checking it gets a warning. I will change `missing` to return std::unexpected<Error> via `fail`, which lets it be returned directly from both Expected<Window> and Expected<void> functions. The explicit std::unexpected at focusedDialog's call site then goes away.

I considered keeping MaybeError and only adding [[nodiscard]]. That would still leave the inverted truthiness and the conversions at every boundary with Expected<T>. A single carrier removes the conversions. The one remaining conversion is forwarding an Expected<Window> failure into Expected<void>. That needs `std::unexpected(w.error())`, because the two expected types differ and the error has to be rewrapped. Failures of the same type simply return the result object itself, as in `if (Expected<void> done = ...; !done) return done;`, which passes the error through unchanged.

Some details need care. The lambdas handed to untilPickerEnds have to return Expected<void>, so the std::function signature changes along with them. dragArea's lambda declares its return type explicitly. cancelArea's lambda deduces it from vnc::tapKey, so it only works once tapKey itself returns Expected<void>, and the VNC layer has to change in the same step. Its internal sendAll, receiveAll, negotiateSecurity and initialise move to `fail(...)` and `return {}`. In dragArea the multi-line movePointer call inside the step loop becomes an if with an initializer and then the `!done` test, and it keeps returning on the first failure. In untilPickerEnds, a gesture error still returns immediately rather than counting as a missed attempt, and only a picker that stays running leads to another try, up to five attempts.

Other code has to follow. Every caller in the test scenarios that wrote `if (MaybeError e = answerQuestion(...))` now reads the opposite way and must test `!result`. I still need to go through those call sites, because a leftover truthiness check would compile against Expected and silently invert its meaning. The rest of the desktop header needs the same treatment, including pointAtTrayIcon and clickTrayIcon. Whether MaybeError can be deleted afterwards depends on whether anything else still uses it.

For tests, the behaviour should be the same as before. A run of the end-to-end suite should pass with the dialogs answered exactly as before. A helper that fails, for example expectClosed when a window stays open, should surface its "desktop: window ... is still open after its answer" message through the test's failure path unchanged. A VNC send on a closed socket should still report the "vnc: send:" text. A compile-time check is also worth having: discarding the result of tapKey or answerQuestion should produce a warning.